Opening the "frmAssociaPDF" form by name with a "caminho" argument skips the file-choice window and opens the PDF association window directly on whatever path the caller supplies, unchecked. The association window should only ever open over the file-choice window, on a file validated there, whatever name or argument is used to request it.

Right now the "frmAssociaPDF" registration reads "caminho" from the request's argumentos. When it is empty, the handler falls back to frmSelecionaArquivo::Mostra. Otherwise it calls frmAssociaPDF::Mostra(caminho, p.pai) inside Tenta. "associarPDF" and "frmSelecionaArquivo" already share the associa lambda, which always opens the file-choice window. Only this one name lets a caller go around that step and hand an arbitrary path straight to the association window. The file-choice window is probably where the file is checked before association, so the bypass undermines that check. I'll register "frmAssociaPDF" with the same associa lambda and update the comment so it no longer mentions a caller-named "caminho".

The argument then becomes inert. A request carrying "caminho" now just opens the chooser, and the Tenta wrapper for this case goes away. Callers that relied on the path argument still need a look, since they would now land in the chooser. A test should request "frmAssociaPDF" both with and without "caminho" and assert that frmSelecionaArquivo opens over the parent each time, and that the association window never opens directly.